The window's layout was drawn for one particular font, but on systems that don't have it Qt falls back to whatever it finds, often something wider. Captions and labels then overflow or clip their controls. When the exact font is missing, the window should use the closest available font of similar width, so the layout still fits.

Separately, the maker's name link is supposed to appear blue. Under some styles it shows in the normal text colour, so it doesn't look like a link. It should actually be drawn blue on screen, whatever the active style.

Today `build()` creates a `QFont` from `kFontName`, sets the pixel size to `kFontPixels` and applies it to the window. When that family isn't installed, Qt's own font matching picks the replacement, and nothing tells it which families are close in width. Every control is placed at fixed positions taken from the layout, so a wider fallback pushes text past its control's edge.

I don't want to change `kFontName` itself. Where the original font exists it is still the right choice. What's missing is a fallback order. `QFont::insertSubstitutions` for `kFontName` does that without touching the rest of the code. I'll register substitutes in order of how closely they match the metrics:
- Microsoft Sans Serif
- Liberation Sans and Arimo, which are metric-compatible with Arial
- Arial
- DejaVu Sans Condensed as a last resort, because plain DejaVu Sans is noticeably wider

Substitutions are process-wide and `build()` runs once per window. Calling it again probably just re-adds the same names, but that is worth checking if more than one window can be built.

The link colour is currently set by copying `Label1_`'s palette, changing `QPalette::WindowText` to blue and setting it back. The old test only compared the palette entry. That passes even when the active style, or a style sheet applied further up, ignores the palette and paints the text in the default colour, which is probably what users see. A style sheet on the label itself, setting `color` to pure blue, takes precedence over inherited palettes and style rules, so I'll use that. The cursor, tooltip and event filter on the label stay exactly as they are.

Since the palette is no longer the mechanism, the test must check what is actually painted. It should grab the label into an image and count pixels that are clearly blue: blue above 150 with red and green both below 100. It then requires more than 10 of them. The threshold allows for antialiasing, and the pixel count still fails if the text comes out black. It also doesn't depend on exact glyph shapes, which matters now that the font can differ between machines. That test file also needs its `<set>` include moved to its sorted place among the other angle-bracket includes.

While I'm in these files I'll also rewrap code to the wider line length the formatter now uses:
- `toQDate` and `fromQTime` fold onto one line each.
- The constructor's window-flag expression and the `messageBox` signatures (here and in `QtApplication`) are rewrapped.
- A long expectation in the link-click test is wrapped.
- The clock test's include order is adjusted.

None of these change behaviour, and the existing tests should keep passing as they are.